A bad value in the stored settings for the rotator (Hamlib) group or the web page group goes unreported. The web port silently becomes 0, and rotator values are dropped without a word. The radio group already names each bad key with its group, says why it failed, and says which default is used. The rotator and web groups should report their bad values the same way when the station loads settings and starts the web page.

Right now Station::loadSettings reads the radio group through an OptionReader and passes radioReader.message() on with the other load messages. The rotator gets LoadHamlibSettings(store_), which has no way to report a problem. startWeb takes a single QString problem from LoadWebSettingsWithToken, and that string carries only the token-sync failure. The web loader parses the port itself, so a bad port becomes 0. I want both groups to use the OptionReader route. In loadSettings I create a reader on kHamlibGroup, pass it to ReadHamlibSettings, and add hamlibReader.message() to the same list, just after the main load error and before the radio lines.

For the web page, one string no longer works, because the reader can report several keys and the token can fail as well. LoadWebSettingsWithToken therefore takes a QStringList. It splits the reader's joined message into one line per key and appends the token line after them. startWeb passes in its `lines` directly, so these messages come out even when the page is disabled, since that early return happens after loading. The port needs to fall back to its default instead of 0. The tests should check the exact per-key text ("Group/Key in memory: why; using default") for each group. The fuzzer should check that the port is never 0 and that every rotator value stays in range.